The UI code turns std::string into QString in several different ways. Some files define their own local qs helper, and others call QString::fromStdString directly. We want one shared conversion that every UI file uses, so the text encoding is decided in a single place and stays consistent across the application.

Today the main screen file has its own anonymous helper, qs, which wraps QString::fromStdString. The tool screen file has an identical copy. Other UI files, such as the desktop dialogs, the loan grid model, the program-folder lookup and the picture loader, call QString::fromStdString inline. The behaviour is the same everywhere, but duplicating it means any future change to the encoding, for example treating input as Latin-1 or as a legacy code page, would have to be found and edited in many places. I'll add a small header, common/ui/qt_text.h, that exposes toQString. I'll delete the local qs copies and route every call site through the new function.

The new helper should keep the current fromStdString conversion, so nothing observable changes. In this file the only use is setCaptionFromFamily, which builds the window title from shell::mainCaption. A test should check that a caption or text containing non-ASCII characters comes out the same as it does now.